When this process creates a file in a folder whose names are kept, the new name is added to the kept names, and the folder's status after the creation is taken to reflect that file alone. If another thread of the same process is making, removing or renaming a file in that folder at the same moment, its change gets hidden under the new status, and later name searches read stale names. In that case the folder's names should be read again on the next search.

Today AddCreated adds a freshly created file to the folder's kept names whenever the resolution found those names current (looked.folderKept). It then records the folder's status after the creation as the new kept status. The existing trust window of kGainedTrustNs covers another process changing the folder in that gap. It does not cover another thread of this process, whose create, unlink or rename through the same layer could land between the look and the status call and be absorbed without notice. I want every change this layer makes to a folder's names to be visible. So I will put an RAII FolderChange around the open in OutputFile::Open, the renameat2 in PutAsideInPlace, the unlinks and renames in Finish and Discard, and the open in MakeTempFileName. It will keep two atomics, changes under way and changes begun. ResolveAndLook reads both before it looks at the folder and stores quiet and changesBegun in Looked. AddCreated then gains the name only if the look was quiet and, after the creation, exactly one change has begun since the look and exactly one is under way, namely the creation itself. I prefer counters to a lock because they stay cheap and never block another thread.

The test should hold a FolderChange open while it opens "one.txt". It then checks the system call counts from SystemCallCount. The first open costs 8 calls and takes no look at the folder afterwards. The next open costs 9 because the names are read again. A third open then costs 5, which shows the new name was taken in. Finally the folder listing must hold all four files.